The commit-hook benchmark measures against a toy assistant history: 500 small Claude Code transcripts, and no Codex, Cursor or Copilot data at all. A long-time user's machine holds far more. It has tens of thousands of old sessions, large recent transcripts, Codex rollouts and a big Cursor database. So the benchmark can't tell us whether the hooks stay cheap for the people most likely to notice a slow commit.

The benchmark should commit against realistic, heavy assistant homes. It should show how that cost compares with the same commit against empty homes and with no hooks. It should also make a busy machine visible in the results.

Today the benchmark builds its own Claude home in `build_claude_home`. That home has 500 transcripts: 450 old ones and 50 from the last hour, ten of which wrote into this repository. Each round it times two commits, one with hooks and one with `core.hooksPath` pointed at an empty directory, and reports `extra_ms` as the difference of medians. The staged change appends lines that none of the transcripts actually wrote to a rotating `module_N.js`. Because of that, the attribution path never has a real match to find. It also finishes by timing `kestrow --version` as a start-up floor.

The problem is scale and realism. Costs that grow with history size never show up at 500 sessions: scanning every rollout, or linear lookups while merging written lines. Those costs are what a heavy user pays, and they are what the Codex reader and the `merge_write` changes address. To measure them I want the fixture described in the header: 20,000 old Claude sessions across 50 project directories with 80,000 history lines, 20 busy recent sessions of about 1 MB, 1,000 Codex rollouts and a 300 MB Cursor database. Tests already need homes like that, so I'll build them with the shared `kestrow::testing::build_assistant_homes` from `tests/support/assistant_homes.hpp` rather than grow a second generator here. I'll drop the local builder and the `TRANSCRIPTS` constant.

For the hooks to do real work, the timed change has to be something the recent sessions wrote. I'll generate the AI lines up front with a small `ai_line(k)` and hand enough of them to the home builder. The count is `3 * TIMED_ROUNDS + 4` plus one, because every round now stages three commits. `stage()` then appends the next `ai_line(change++)` to `src/ai.js`. I have to check that the support builder puts those lines where the repo's `src/ai.js` will be.

A single difference against no hooks hides which part is the history cost and which part is fixed overhead. So I'll add a third mode that still runs the hooks but with empty assistant homes. It points `KESTROW_CLAUDE_HOME`, `KESTROW_CODEX_HOME`, `KESTROW_CURSOR_HOME` and `KESTROW_COPILOT_HOME` at empty directories under the fixture root, naming the directories with `kestrow::utf8::ascii_lower`. The environment change goes on a copy of the runner, so the other modes are untouched. `commit` takes a `Mode` instead of a bool, and the three modes alternate within each round so drift affects all of them alike.

Three commits per round against a much bigger fixture costs more time, so I'll cut the rounds from 41 to 21. Twenty-one is still odd, so the median is a single sample. I'll report wall-time medians for all three modes, `ratio_to_empty` (targets: at most 1.5×) and `extra_ms` against no hooks (at most 50 ms). I'll also report CPU medians per mode. The manual iteration time stays hooks minus no-hooks, clamped at zero. I'll record `/proc/loadavg` before and after, returning -1 where it can't be read, so a noisy run shows up as noisy. The `--version` floor goes away. With empty homes as a direct baseline it adds little.

Edge cases: the empty directories must exist before the first commit. `change` keeps increasing across all modes, so every commit stages a distinct line. The pool of generated lines must cover all `3 * TIMED_ROUNDS` stages. This is a benchmark, not a test, but the fixture is shared with tests, and those should pin down that the recent sessions' lines are attributed while the old sessions and Codex rollouts outside the window are skipped.